The real-time-factor printf in PrintSummary is wrapped onto two lines, but the nearby statements and the project's formatting allow a longer line. It should be joined onto one line so the code matches the surrounding style and a formatter reports no difference. Output must not change.

In PrintSummary, when seconds is greater than zero, the code prints the render-call time and the real-time factor, audioSeconds / seconds. That printf call is split so that its third argument sits on a continuation line. The call just above it, for frames, is already long and wraps at a different point, which suggests the project uses a wide column limit. Keeping this call split makes it look different from the rest and probably leaves the formatter unhappy.

I only put the call on one line. The format string, the argument order and the division by seconds all stay the same. The zero-time branch and the "output equals input" line are left alone too. Because behaviour does not change, no new test is needed. A formatter check, if the project has one, should pass, and any test that compares the summary text should still pass.